The DREL text conversion tests have grown heavier than they need to be. Several cases repeat what the code page converter tests already cover. The report checks rebuild every expected report line as text, which pulls in the automation decimal-formatting header only for that purpose. The untested-code-page test also walks through ten pages when a few would make the same point. I want these tests trimmed to the cases that matter for DREL itself: screen marking and reordering, printer text, plain text, and failure reporting. They should stay easy to read and quick to run.

Right now the `DrelText` fixture has a `TakeReports` helper. It walks `trace->Errors()`, formats each record as "procedure number: description" using `DecimalText`, and then clears the trace. Both tests compare whole concatenated strings against it. That, together with the expected report built in the untested-code-page test, is the only reason the file includes `automation/decimal_text.h`, and it ties the tests to the exact formatting of every report. I would rather look directly at the `ErrorRecord` fields that matter.

In `ConvertsScreenPrinterAndPlainText`, several table rows exercise the converter more than DREL. Examples are half-width katakana under 932, UTF-8 under screen conversion, a non-Hebrew 28598 screen case, a 932 printer case, and a 28598 plain case. What DREL adds is the 0x11 marker before the first double-byte character, the NUL cut-off, the Hebrew reordering on screen but not on printer, failure on empty text and on code page 974, and the one-byte-per-character rule for plain text. I keep one row for each of those behaviours and drop the rest. The converter's own tests are being trimmed alongside this, so the wide byte-mapping coverage lives there.

For the failure reports, I replace the string comparison with structured checks. I assert that exactly two errors exist: one from the screen 974 case and one from the printer 974 case. Empty text still fails without a report, so that count also pins down that the empty case stays quiet. I then compare the second record's procedure, reported number and description as a tuple against "ConvertUnicodeToMultiByteEx", 100 and the WideCharToMultiByte parameter message. The check uses `ASSERT_EQ` on the size so that indexing `[1]` cannot run past the end. One thing to confirm is that the fixture starts each test with an empty trace, since the test does not clear it first. The first record, from the non-Ex call, is no longer checked by name. I accept that, because the count still shows both calls report.

In `UntestedCodepagesAreReported`, I cut the list to four pairs that state outright whether each page is tested. 974 and 28599 are tested. 28590 and 28600 are not. This replaces the derived `tested` expression. I clear the trace at the top of each iteration and assert zero or two errors, streaming the code page into the message so a failure says which page misbehaved. After the loop the trace holds the two reports for 28600, the last entry, so I check that `Errors()[1].description` reads "Untested Codepage: [28600].". This keeps the bracketed code page in the message covered without formatting numbers in the test. It depends on 28600 staying last in the list, and the in-loop `ASSERT_EQ` guarantees the index exists when it is.

Coverage does drop in some places. Code pages 0, 437, 28591, 65001, 1252 and -1 no longer run through `SetCodepage`, and the "Codepage" procedure name and number 100 on that report are no longer compared. I judge the tested/untested split and the description to be the part worth pinning. If -1 or 0 have special handling, they may deserve a separate look.

Nothing outside the tests should need to change for this. The `ansi_code_page_guard.h` include stays here, and the overflow check for plain 932 text remains as it is. The commands and converter test files are being slimmed in the same spirit, and they drop cases of their own, such as the `RecordText` checks.